The exit codes in the help output of `kestrova-cli --help` are buried in a run-on sentence after the examples. The second usage line is only indented rather than marked as an alternative form. Both make the text harder to scan. They also likely keep a manual page built from this output from showing the two commands and the exit status as their own parts. The help should present these clearly, so the page can follow it.

CliOptions::helpText builds the text in three pieces: a usage header, the option descriptions added in between, and a closing block. The header puts `trim` on a second line that is only padded with spaces to line up under the command after `Usage:`. The closing block lists the examples and then describes the exit status as prose: 0 when no file failed, 1 when any file or PATH failed, 2 for a usage error, a refusal or missing tools, 130 for Ctrl-C or SIGTERM, and 141 when stdout was closed by its reader. That is hard to read at a glance. Help-to-man converters probably recognise an `  or:` continuation under `Usage:` and a heading ending in a colon followed by indented entries. A trailing sentence likely just lands under Examples.

I'll write the second usage line as `  or:  kestrova-cli trim [options] PATH...`. I'll also turn the exit status into an `Exit status:` heading with one indented code per line, placed before Examples. That makes Examples the last section, ending with the `--in-place --yes --json` line. I prefer this to a hand-written man section, because a separate copy would drift from `--help`. The Debian package test compares the page with the help and collects the long options it names. It should confirm that the page shows each exit code and both usage forms. The middle option descriptions stay untouched.